Several battle-screen problems need fixing. An enemy's action or spell list, opened by clicking him, can land partly off the screen or over the battle menu, and its rows can be drawn away from its panel, depending on where on his body the click falls. The top-left info panel keeps naming an enemy after the mouse has left him while a list was open. Game over appears only as a small question box. Players should see lists where they clicked, names only for the fighter under the mouse, and a proper full-screen game over before the title returns.

Today `CFightHud::PlaceAt` clamps the submenu to the screen and pushes it above the HUD when it overlaps. The overlap test uses `menu.position`, not the corner of the menu's drawn panel (`position` plus `textureOffset`). It also returns the clamped point as the submenu's origin, even though the submenu's picture sits `textureOffset` past that origin. A list can therefore end up overlapping the menu or spilling off the edge. The spell menu's school lists make this worse: they draw themselves during update, at the HUD's origin rather than at the moved window, so their rows separate from their panel. I'll check the corner against the panel itself, return the origin pulled back by the submenu's own `textureOffset`, and have `CDVSpellMenuMain::Update` render and update its children at its own position.

The naming bug comes from `DrawHUD`, which describes `hoveredFighter`. That handle deliberately stays set while a list is open, so the enemy stays named after the mouse moves away. The alternative is clearing the handle, but other code probably depends on it holding the clicked target. So I'll record where the mouse was last seen, in an optional `cursorAt` that is empty before any movement, and describe whoever `FighterUnder` finds there now.

For game over, the layout moves from `question_box` at 392,300 to a full-screen back picture. On top of it goes a centred panel holding the large "Game over" caption and a new line of text with string 275.

The tests need to see 2D draws, not just state. I'll add a `Drawn(app)` helper. It clears the device control's records, raises the record limit for one still frame, converts the records with `drawnlayout::Drawn2D`, and sets the limit back to zero so normal frames record nothing. `OnScreen` gets an optional height, defaulting to the current 35, so clicks can land at 12, 35 and 58.

The list test loops over both buttons and all three heights. It snapshots the draws before the click and after, and treats anything new as what the list brought, split into panels and texts. It finds the list's panel by file name, excluding names that contain that name followed by an underscore. It checks that the panel lies within the screen width, has non-negative left and top, and ends at or above the HUD panel's top. Every new text must sit on the list panel or the description panel, with a 3-texel tolerance because a spell row reaches two texels past the list's edge. Cancel may need to be tapped twice, since a description can be open too.

The naming test looks for a text near the left edge between y 80 and 130. It expects none before hovering, one while hovering, and none after moving to the sky at (512, 30) and cancelling. The stance test checks that the `ruka_P` hand's −z points toward the foe with a dot product above 0.7 and doesn't hang down. It also checks that wounds are dealt within twice the summed collision radii plus 10, and that a surviving hero returns to within 1 unit of his place. The game-over test checks layout and caption faults, that the back picture covers the whole frame, that at least two texts sit on the panel, and that the title follows after 1.9 to 2.6 seconds of frames. It also checks that the log contains no error.